Saving a baseline JPEG with a few labels drawn on it still decodes every block and writes the whole picture again through libjpeg's coefficient writer with standard Huffman tables. The picture grows in size, its restart markers and tables are lost, and the save costs more time than it should. A baseline input should keep its own scan, with only the touched MCUs rewritten. The old full rewrite should stay available so the two can be compared.

Right now, when CompactCoding is false, every input is written baseline with the standard tables, and when it is true, fitted tables are used. Either way every block passes through libjpeg's encoder, even though the untouched blocks' coefficients stay the same. For a baseline input the entropy-coded bits of those MCUs are already correct, so the same bits can be copied over. Only the touched MCUs need new bits, written with the input's own tables, restart markers and DC predictors. I am putting that splicing writer in its own unit, and the request gets a SpliceScan switch that defaults to true. Setting it false forces the coefficient path, which the bench uses to compare the two writers. The result reports Spliced so callers and tests can tell which writer ran.

Splicing only applies to baseline inputs without CompactCoding, and the header comments have to say so. Edge cases are restart intervals counted in MCUs or in rows, MCUs at the borders that carry padding blocks, and tables that leave no code free. If the input's tables cannot code a new symbol, it probably has to fall back to the coefficient path. The tests should pin Spliced to baseline without compact coding, and should cover labels at corners and edges, restart markers, and full AC tables.